The backward dash in the centre advance move has an exact-boundary case that no test pins down: the player standing exactly the back-off threshold in front of home. At that point the player should not count as beyond home and should not dash backward. This matters so an exact distance does not trigger a pointless retreat.

BacksOffFacingTheGoal covers a player well in front of home who dashes back. Here the threshold is probably a tenth of the player's distance to the ball. With the ball 15 m away it comes to 1.5 m, so a player at x = 41.5 with home at x = 40 sits exactly on it. I still need to read the comparison in the centre move to see whether being exactly at the threshold counts as beyond it. If it uses a non-strict test, I make it strict. The intent is "beyond the threshold", and being exactly on it is not beyond.

For the test I reuse the same scene: the self faces 0°, the ball is at 26.5, teammate 8 is at 27 and the back line is at 46. I call run_center with home at (40, 0). I assert that 40 + distFromSelf × 0.1 equals 41.5, using ASSERT_DOUBLE_EQ, so the setup really lands on the boundary and any floating-point drift beyond 4 ULPs shows up. Then I expect the queued body command not to be a Dash.